Saving a sticker (大头贴) or a picture has two problems. The save dialogs are built at start-up even when nobody saves anything. A bare name typed into the dialog gets its extension only after the dialog closes. For stickers that means the dialog's overwrite question is about a different name from the one that is then written. For pictures a bare name gets no extension from the chosen file type at all. Dialogs should be built at the first save and reused after that. A bare name should take the selected file type's extension inside the dialog.

Today the save dialogs are built eagerly. BuildStickerControls creates TeSaveDTTPic_Dlg and BuildSaveControls creates TeSavePic_Dlg, both through SaveDialog, which sets no default suffix. SaveDTTPictureAs works around the missing suffix by passing the selected file through WithBmpExtension after exec() returns. The dialog's overwrite prompt has already been answered for the bare name, so "foo" can silently overwrite an existing "foo.bmp". SavePictureAs has no such fix-up. A bare name there, or one with a different extension, is handled by whatever the writer does. The save tests probably expect a bare "f" to come out as a bitmap.

I'll give SaveDialog a reference to the member slot so it builds the dialog at first use and then keeps returning the same one. Each save handler calls it with its own title and filters. The dialog also gets a default suffix taken from the first extension in the current name filter, and that suffix is updated on filterSelected. Qt then appends the suffix before asking about an overwrite, so the question and the written file agree. That makes the WithBmpExtension call in the sticker path redundant, and ClearDialogName can take the local dialog pointer. The header comments should say both dialog members stay null until the first save. I'd keep an external extension fix-up only if every caller needed it, but the dialog's own default suffix covers both dialogs without a second code path.

Edge cases to watch: a typed extension must still win even when it differs from the filter, for example "b.JPEG" under Bitmaps or "i.png". A name with a space or CJK characters must get the suffix appended. The ".jpeg" filter must give "jpeg" and not "jpg". The test should check that start-up creates no QFileDialog and that exactly one exists after several saves. It should also check that the saved name follows the selected filter for bare names, that the file contents match the expected format, and that no overwrite prompt appears. The sticker path needs a similar check for a bare name becoming ".bmp".